In the database window, when no browser can open a lottery web link, nothing tells the user, and the link still becomes the default. The same happens when the settings cannot be written: "made the default link" is reported anyway. Both failures should be shown to the user, and a link should only become the default after it has actually opened.

Right now openWebAddress calls ShellOpen and ignores whatever it returns, then returns true. Because of that, Command7_Click stores the link with writeSetting whatever ShellOpen returns. Combo14_Click also ignores the result of writeSetting and always shows "The link was made the default link". ShellOpen apparently returns an error string, and the new test relies on that through setShellOpenHandler, so I'll check it. If that string is not empty, I warn with it and return false. Then the stored link stays as it was.

Both callers also need the same "write the setting, warn if that fails" step. I'll put that in a small helper, storeDefaultLink, and a shared constant in the header. That way the test can compare against the exact warning text. Combo14_Click shows its info message only when the write succeeds. The tests should pin down two things. A failed open shows exactly the handler's message and leaves the old setting in place. A settings file that cannot grow under a file size limit shows only the not-stored warning, and the file stays byte-for-byte the same.